This file decodes UTF-8 with its own hand-written routine, while the project's support code already has a UTF-8 decoder. Having two decoders means they can drift apart and disagree about which byte sequences are valid. I want this file to use the shared decoder so that every part of the project agrees on validity. Callers should see no change: they still get a code point, or -1 for malformed input.

Right now `NextCodePoint` decodes by hand. It reads the lead byte and returns ASCII directly. For a multi-byte lead it works out how many continuation bytes follow, the starting bits and the smallest code point allowed. It then returns -1 if the sequence runs past the end of the text, if a continuation byte lacks the 10xxxxxx pattern, if the result is overlong, if it is above 0x10FFFF, or if it falls in the surrogate range D800–DFFF. It advances `*i` only on success. None of this is wrong, but it duplicates the decoder in the shared support UTF-8 code. I would rather have one definition than keep two in sync.

My plan is to include `support/utf8.h` and keep `NextCodePoint` as a thin wrapper over `DecodeUtf8At`. The wrapper treats a returned length of 0 as malformed and returns -1 with `*i` unchanged. Otherwise it advances `*i` by the length and returns the code point. Keeping the wrapper means no caller has to change. Before relying on `DecodeUtf8At`, I still need to check that it rejects the same cases: truncated sequences at the end of the string, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. I also need to confirm that it signals every failure with length 0. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, and each rejection case, including a sequence cut off at the very end and a stray continuation byte as the lead. They should also check that `*i` does not move on failure.